A single INI write can't be told how long to wait for another writer's lock. WriteIniValue always waits the full default, so a caller that must not block has to build a one-entry batch and commit it with no wait. Single writes should accept a lock timeout, 0 meaning don't wait, and the 10-second wait should live in one place.

Right now WriteIniValue takes a FileWriteLock and calls acquire with no timeout, so it waits the default 10000 ms. IniBatch::commit() also hardcodes 10000, and so do the acquire default and the initial m_lastWait in PendingPreferenceWrites. The preference writer wants a non-blocking single write. It gets one by opening an IniBatch, writing one key and calling commit(0), which is a detour for one value. I'll add an overload of WriteIniValue that takes lockTimeoutMs and passes it to acquire. The old signature forwards to it with a shared kLockWaitMs constant defined next to FileWriteLock. I'm not adding a defaulted parameter because form already has a default and would have to be spelled out anyway.

PendingPreferenceWrites then calls the new overload with EightBit::Utf8 and 0. It still treats IniResult::Busy as the cue to keep the value. Tests should pin that a held lock with timeout 0 returns Busy at once with the lock-file reason, and that a free lock writes the same bytes as before.